Albums today come out only as the classic HTML pages. On high-density screens their thumbnails look soft, and the pages carry no width or height for the images, so the layout jumps while they load. Users now pick the page style in the HTML settings page, where a "モダン" option sits beside "クラシック". With modern pages chosen, the build should write the pages' style sheet. It should also give every picture larger than its thumbnail a sharper thumbnail for dense screens, and it should state each image's size in the pages. Classic albums must come out exactly as they do now, with no extra files.

Today the build plans one thumbnail per picture. AddThumbnail resizes the loaded image once, frees the full image, and then encodes and saves. PrepareAlbumFiles records thumbnails_written and display_copies_written for each picture. WriteAlbumPages always calls RenderIndexPage and RenderSlideShowPage and knows nothing of a page style. The pages therefore have no style sheet, only one thumbnail resolution, and no measured sizes. The settings now carry page_style, and the HTML settings page has radios for kClassicPages and kModernPages, so the build has to act on that choice.

For the modern style I plan a second thumbnail per picture, plan.thumbnail_2x. Its path is DoubleDensityThumbnail(plan.thumbnail, kPathSeparator), inside a subfolder kDoubleDensityFolder that PrepareAlbumFiles makes only for the modern style. A classic album gets no such path and no folder. The 2x size comes from the new function DoubleDensityThumbnailSize. It fits the picture into a box twice as large, clamps the result to the picture's own size, and returns {0, 0} when the result is no larger than the plain thumbnail. A picture that fits the box then gets no pointless copy. Doubling a side can overflow when a profile is unchecked, so DoubledSide clamps the side to INT_MAX/2 before it multiplies.

Both thumbnails should be resized from the same loaded image, before that image is freed. Resizing the second one from the small thumbnail would only blur it. I wrap the encode-or-SavePicture logic in a small lambda and use it for both files. A failed 2x save must not count as a thumbnail failure: the page falls back to the plain thumbnail, so I record thumbnail_2x_written apart from the other flags and never list a 2x file that was not written. The same-file path copies that flag too.

Reduced-scale decoding has to leave enough pixels for the larger thumbnail. MakeLoadedPictureFiles gets LargestBoxSide, and MakeDecodedPictureFiles with AlbumPictureBytes gets Density(plan). The twice-the-box comparisons move to int64, because a doubled side can sit near INT_MAX. The memory estimate has to hold both thumbnails at once. I count the largest thumbnail twice, since the plain one is never larger than it.

The pages need real sizes for width, height and srcset. MeasurePagePictures runs only for modern pages. It reads each thumbnail's size from its header. It lists the 2x thumbnail only when the build reports it written, or, for HTML-only builds that have no entry for a picture, when the file exists on disk, and only when that file is wider than the plain thumbnail. A picture shown without a thumbnail is shown at thumbnail_y, with a width scaled from the picture's own size. GIFs never go through the codec, so their size comes from the logical screen in the GIF header. WriteAlbumPages writes the style sheet first. A failed style sheet is counted and reported, but the pages are still written, because they work without it. The pages then use RenderModernIndexPage and RenderModernSlideShowPage.

A test should show the following. A classic build leaves the material folder empty and makes no 2x folder. A modern build writes 2x thumbnails only for pictures larger than their thumbnails, at twice the box but never larger than the picture, and in the thumbnail's own format, for example BMP. The reduced decode's min_width should equal the 2x width. The style sheet should equal RenderStyleSheet. The img tags should carry the right width, height and srcset, including a fractional density for a picture clamped to its own size, and a GIF should get its size from its header. An HTML-only rebuild should give an identical page.